The displacement variant cache is meant to replace a variant at most once every kFramesPerReplacedVariant frames. Its clock actually advances on every program lookup, though, so a frame that draws many tiles or several keys ages the cache many ticks at once. A busy frame can then churn through variant builds far faster than intended. The bound should count real frames, however many draws a frame makes.

Today DisplaceProgramFor does `++v->clock` on each call and uses that value both as the slot's lastUse and as the reference for the kFramesPerReplacedVariant gap since lastBuild. The header comment says it is "called once a frame", but a frame that draws several tiles or keys calls it many times, so one frame counts as many ticks. It could also happen that I have misread the callers, but the header only says it is called once a frame. My fix is to advance the clock separately, once per frame. BeginVariantFrame will increment the clock and do nothing for a null pointer, and DisplaceProgramFor will only read it. Counting distinct keys per call would be more complicated and still would not match frames.

Every caller now has to start the frame, so I am adding BeginDisplaceFrame next to DisplaceProgram for the per-thread variants. The render loop needs to call it once per frame, and I still need to check where that belongs. Several lookups in one frame now share a tick. That is the behaviour I want. The existing tests call the lookup once per frame, so I am wrapping them in a helper that starts a frame before each call. That keeps the assertions about waiting kFramesPerReplacedVariant frames the same.